Hiding the title bar can happen two ways: from the menu, or at start-up when the saved file holds "T:1". Each path has its own test in a different file, and the two check different things. The start-up test never checks the window's position, that nothing is written back, or the rounding of a fractional saved width. The menu test never checks that the window stays topmost. I want one test that runs both paths against the same button counts and the same expectations, so neither path can drift from the other without a failure.

Today `HidingFitsTheWindowToTheButtonsAndClearsOnlyTheCaptionBits` builds a `Rig` from a stored width of "3000.4" and a title-bar value of "0". It sets an unrelated style bit and calls `hideTitleBar()`. It then checks the fitted width, the 650 height, the style masked with 0xFF3FFFFF, the position −300/450, `savedWidth` 3000, `titleBarHidden` 1, the menu swap, and that nothing was written. Separately, the start-up test in the other test file, `HiddenTitleBarAtStartUpSizesTheWindowByTheButtonCount`, stores "T:1" with width "4000". It checks width, height, caption, style against `kDesignStyle & ~kCaptionBits`, the saved values, the menu and topmost, but not position or writes. The two describe one behaviour, so I fold the start-up case into the title-bar test and delete the other one.

The merge is an outer loop over `atStartUp`. When it is true, the stored title value becomes "1" and the hiding happens inside the `Rig` constructor, so the test only asserts. When it is false, the test sets the style bit and calls `rig.bar.hideTitleBar()` as before. The unrelated bit 0x1 can only be injected on the menu path, because at start-up the window is already hidden by the time the test has hold of it. The expected style therefore ORs in 0x1 only when not at start-up. I use the 0xFF3FFFFF mask for both paths, which probably matches what `kCaptionBits` cleared, though that is worth confirming.

The button rows join as well. The old start-up table had 0, 1, 2, 3, 14 and 15 buttons. The menu table had 0, 2, 14 and 15. I add the one-button row at 1200 so both paths cover it, and I drop the three-button row at 2370. It falls on the same step between 1 and 2 buttons and adds nothing the others don't already pin down. The 14 and 15 rows stay, since 15 comes out narrower than 14 and that oddity must hold for both paths. The old start-up test built its own paths like "C:\\p1.exe". The merged test uses `programs(count)`, the same as the rest of the fixture.

Using "3000.4" for both paths means start-up now also has to truncate the saved width to 3000, which the old test with "4000" never exercised. The position expectations now apply at start-up too: hiding must not move the window from the stored X:-300Y:450. `rig.files.writes.empty()` now also asserts that start-up with a hidden title bar writes nothing back. I add `fresh.window.topmost()` to both paths, so the menu path is now checked for staying topmost. I drop the separate `caption()` check. The style mask already says the caption bits are clear, and I should confirm nothing relied on the caption flag alone.

Alongside this I rename the fixture helper `settingsFile` to `savedFile` everywhere it is used. That covers `startWithButtons`, the showing test, and the start-up tests in the other file, including `ASecondInstanceEndsBeforeLookingForTheFile`, which compares the disk against it. The helper's definition has to change with it, wherever the shared fixture lives.

The `SCOPED_TRACE` gets ", at start-up" appended so a failure says which path broke. In both paths I use `rig.bar` directly rather than a `freshBar` alias, since the start-up path only needs to read its state.